When someone starts the data manager by hand, without the DNEWS environment variable set, the run probably fails with a "Fatal" message instead of converting the data. That is wrong: DNEWS only points to the news directory, and a conversion does not need it. The run should go on and convert as usual. The output file should say once, as a note, that DNEWS is missing, so the user knows why there is no news. When DNEWS is set, the output should not mention it at all. A test should pin down both cases.

The data manager reads a job file such as ZOLMTRAX.INP, converts the file named in the READ sentence and writes its report to ZOLMTRAX.OUT. The normal launcher sets DNEWS. A hand start does not, and the news directory lookup probably treats the missing variable as fatal, so the run dies before converting. I still need to find where DNEWS is read and how its absence is reported today. Whatever is there, the behaviour I want is clear. The run carries on, and the report gets exactly one note naming DNEWS.

One option is to fail loudly with a clearer message. That still stops a hand-started run over something that does not touch the data, so I reject it. The other option is to ignore the missing variable silently. That hides a misconfigured environment, and the user would not learn why news is absent. A single note fits how the package already tells users about things that do not stop the work, like the "*** NOTE ***" lines for values beyond single precision. It must be emitted once per run, not once per lookup. If the news directory is looked up more than once, the absence has to be remembered after the first report. The note must also not count as an error: a run with only that note should still finish with exit status 0.

I also have to look at how "set" is decided. The test with DNEWS passes the run directory as a shell-quoted path. So a valid path must give silence, and an unset variable must give the note. An empty value is probably best treated like an unset one, but I should check what the code does with it before deciding. If DNEWS points to a directory that does not exist, the lookup may have its own reporting, and that path needs a look too.

The test goes in the DataManagerSaves group as MissingNewsDirectoryIsANote. It loops over unset and set. Each pass writes A.POR from portable_file(), uses kRead followed by a SAVE to B.POR and a finish sentence, and runs "XA ZOLMTRAX.INP". In the set case, a "DNEWS=" assignment goes in the run's environment argument. In both cases the run must return 0. The output must contain no "Fatal" and must contain "3 CASES CONVERTED.". Counting occurrences of "DNEWS" pins the text down: one when unset, zero when set. That rules out both a repeated note and any mention when the variable is present. I count only the variable name, so the wording of the note can still change.

While I am in this file I am also rewrapping a few existing lines to the longer line width. These are the case table in SaveOntoItsOwnInputIsRefused, the expected error string there, and the asked-variable assignment later in the same test. None of that changes behaviour.